When the font reduction ratio is too large for the sizes inside an HTML edit text, that text's font gets only part of the ratio. The HTML text and the static text sharing the font should instead stay as they are, so the movie still displays correctly.

Today makeplan limits each dividable font to 1 when the plan is bad, and otherwise to use.cap. For an HTML edit text, use.cap is the largest factor that keeps every SIZE in the markup within what players accept. When that cap falls below the ratio, the font is still divided by the smaller factor. The markup sizes are probably not rewritten to match a partial factor consistently, so I'd rather not divide at all. When use.html is set and the cap is less than uint32_t(ratio), I will force the cap to 1. The join into the font group stays unchanged, so every text sharing the font is left alone too.

The existing test uses a ratio of 10, where 12 × 10 = 120 fits under 127. I'll add a case with Sha_FontCCR = 11, where 12 × 11 would not fit. It should check that the edit-text bytes come out unchanged and that the static text sharing font 3 keeps TextHeight 240. It then calls clearres and sets the ratio back to 10 for the original check.